The reader's work budget charges a polygon face of five or more corners only for the crossing pairs of its edges. The tessellator also spends time sweeping each face it triangulates. For faces that are not convex, such as a comb of non-overlapping teeth or a zigzag ring, that sweep can grow with the square of the corner count while the crossing count stays small. A file can therefore make the loader do far more than it was charged for. The charge should cover the sweep too, for plain and refined faces. It should also be possible to check what the tessellator was actually given against what was charged.

Today `crossing_work` walks the faces and looks only at those of five or more corners. An unrefined face is charged `mesh_face_crossing_bound`. A refined one is charged `QEM_REFINED_CROSSINGS_PER_CORNER` times its expected corner count, which is n times 2·level for patch types and n otherwise. The sum is multiplied by `QEM_CROSSING_WORK`. Quads stay uncharged, which is fine since they have at most one crossing. Nothing accounts for the sweep. That is the gap: a face can have almost no crossings and still cost the tessellator quadratic work, because it walks the face anew for each diagonal it adds.

I'll keep a second running total, `sweep`, alongside `pairs`, and add it to the result unscaled. For an unrefined face I can compute its sweep directly from its corners with `mesh_face_sweep_work`. That lets a convex face, which the triangulator fans without the tessellator, probably cost nothing. I should confirm that it relies on the same convexity test the triangulator uses. For a refined face I can't see the refined corners when charging. So I'll charge it as if it were not convex, using `mesh_sweep_work` on the expected corner count, clamped to `QEM_MAX_TESSELLATED_CORNERS`. Beyond that limit the tessellator leaves the face out, so charging more would only punish files for work never done. I'm not folding the sweep into the crossing factor, because the two grow differently: crossings per pair versus corners squared.

To make the charge checkable, I'll thread a `MeshTessellation*` through `mesh_update` and `triangulate_polygons` into `mesh_triangulate`. The tessellator can then record the crossing pairs, sweep work and number of faces it was actually handed. `triangulate_polygons` now passes -1 explicitly for `crossingsPerCorner`, because the new trailing argument follows it. The refined path in `mesh_update` still passes `QEM_REFINED_CROSSINGS_PER_CORNER`. Every other caller of `mesh_update` and `mesh_triangulate` needs a look. I expect them to pass null or rely on a default, and I need to check that the header supplies one.

The edge cases to watch are the following. A refined face whose edges cross more often than charged must be left out, so that it never exceeds the charge. A very large convex ring must go uncharged and never reach the tessellator. A comb larger than `QEM_MAX_TESSELLATED_CORNERS` must be dropped rather than tessellated. The convexity test must tolerate float rounding on huge circles, or convex rings would be misread and sent to the tessellator.

The test should build combs of several sizes, including one past the corner limit, plus zigzags, a star plain and refined, and a convex ring of 2000 corners. For each one it should assert that `QEM_CROSSING_WORK` times the given crossing pairs, plus the given sweep work, stays within `mesh_build_work`. It should also check whether exactly one face reached the tessellator. For combs and zigzags it should check that the charge covers `mesh_sweep_work` of their corner count, and that they yield n − 2 triangles when tessellated.